The level table and fitted curves in the graphic analysis treat a level of 0 as "no value." A measured 0 (for example, a pre-dose level at the first dose) gets blank prediction cells. A genuine prediction of 0 looks the same as a fit that produced nothing. A curve whose model fails at some sampled times is still drawn as a line. The wanted behaviour: every measured level, 0 included, is paired with its predictions at its own time. A failed prediction shows as empty. A parameter set that cannot give a level across the whole span gets no curve and is labelled as having no result rather than no fit. Levels read to the hundredth, as they are measured.

Today levelRowsByTime copies every column through one rule: a value that is fitted and above 0.0 is kept, and anything else becomes 0.0. The measured column is clamped the same way, so a true 0 cannot be told apart from a missing value. A prediction of exactly 0, or a failed one, also collapses to 0.0, and the display layer then blanks it. sampleCurves resizes and fills each evaluator's level vector with no check, so a set whose model returns a failure marker at some sampled times still produces a curve.

I'll copy the measured column through unchanged. For the prediction columns, from kTablePrior on, I'll accept a value only if it is finite and at least 0. Anything else, or an unfitted column, gets kNoPrediction. That is a negative marker, which the display's `value >= 0.0` test leaves empty. In sampleCurves I'll use FitReadiness::predictionFailed over the sampled levels and clear the vector if any sample failed. The curves then report no curve for that set, and the window can name it "(no result)" when the set was fitted. Clearing beats dropping single points because a gap would still draw a misleading line.

Edge cases: a measured 0 at time 0, rows beyond the level count, and sets with negative or non-finite parameters such as a negative k12. Tests should cover these. They should check that a zero level gets real prior and Bayesian predictions. They should check the hundredth-place text, that rows past the count stay blank, and that a set with failing predictions shows no curve. Elsewhere the text formatting has to change from one decimal to two, and the 0-means-empty convention has to be dropped.